Input scripts passed to the headless player with --input can only hold player 1's controls. A recorded or scripted run cannot press anything on the second joypad, so anything that depends on player 2 cannot be reproduced from a script. Scripts should accept player 2's controls, written with a "p2-" prefix (for example "p2-left", "p2-up", "p2-button2"), alongside player 1's on the same frame range. The program should read them on the right port bits, and a state saved at the end of the run should keep them.

The bus now has a second joypad. PressJoypad2 maps player 2's up and down to port A's bits 6 and 7, and its left, right, button 1 and button 2 to port B's bits 0 to 3. ClearJoypad releases both ports. The player's input script probably still knows only player 1's control names and calls PressJoypad for them, so port B stays 0xFF whatever the script says. The parser needs to recognise a "p2-" prefix on each control word and send the rest to PressJoypad2 for the frames in its range. Unprefixed words keep going to PressJoypad. Several ranges can overlap, so a frame's held set is the union of every matching line across both players. Port A is shared, so player 1's right and player 2's up must combine in one byte and not overwrite each other. Because the parser accepts new words, I also need to check how it treats an unknown or malformed "p2-" word.

To test this through the real player, I run the bus cartridge, which echoes both ports to RAM on every pass, with --save-state. Then I load the state into a fresh machine and read the echo bytes at 0xC010 and 0xC012 (port A) and 0xC013 and 0xC014 (port B), along with JoypadPorts. That checks the program actually read the values and that the state carries port B back.

The script "0-9 right p2-left p2-button2" plus "5-9 p2-up" gives three checkpoints. After 5 frames port A should be 0xF7 and port B 0xF6. After 10 frames player 2's up is added and port A becomes 0xB7. After 11 frames the ranges have ended and every byte should be 0xFF, which shows that frames outside any range release both players. Each call initialises its own machine, so the lambda shuts the machine down before the next call.